The command line should accept a value joined to its option with an equals sign (for example --log=NAME or --user-rate=1500), including an empty value, and should reject a value given to an option that takes none, such as --quiet=yes. Separately, a log file name that the run would quietly shorten should be refused before the run starts, and a name the run keeps whole should be accepted.

The option parser probably reads a value only from the next argument today, so the --option=value form is not understood. I'll split each argument at its first equals sign only, so --log=x=y gives the log name "x=y", and --drive-info= gives an empty value. A valued option given this way has to behave exactly like the two-word form: --user-rate=1500 must set userval to "1500" and turn on cpuuser. A flag that takes no value must fail with "--quiet takes no value" and not ignore what follows the equals sign. The tests should pin down all of these cases.

For the log name, the run keeps only what TrimBlanks leaves of the name. The length check must refuse a name exactly when TrimBlanks would cut into it. I don't want a second limit hard-coded in the check that can drift from what the run does. So the test compares the check against TrimBlanks itself, and counts as uncut a name equal to the input with its leading and trailing blanks stripped. The edge cases are the ones near the limit: a name of 159 characters, one of 160, the same with trailing blanks, one of 161, one with a leading blank, and a name of blanks only. Blanks only should not be refused for length, though other checks may still refuse it. The check lives in the CLI checks header and TrimBlanks in the run's text readers, so the test includes both.